Some window texts come up blank. The session-apply, elevated-front and update write-failure messages are looked up under keys the language table does not list, and an unknown key quietly gives an empty string. Every key the window and update check use should resolve, and tests should catch a missing entry.

The language table answers a lookup for a key it does not know with an empty text rather than failing, so a missing entry only shows up as a blank label or tooltip. The keys "str_session_apply", "str_elevated_front" and "str_update_write_fail" need entries in kLanguageKeys, and each language's row probably needs the matching translations. Whether kLanguageKeyCount grows on its own or has to be bumped by hand still needs a look.

Fixing the table once does not stop the next forgotten key. So this test file gets a test that runs through every key the window uses: kSessionApplyKey, kElevatedFrontKey, the follow/use/default/filter keys, and the switched, switch-failed and rules-save-failed tips. For each one it checks that LanguageKeyIndex returns a value of zero or more, and it prints the key when the check fails. That needs the headers from app and i18n. The update tests get the same check for kWriteFailedTextKey.